When an autosave fails and the user tries to leave the chart editor, closing is refused. The user only sees a generic "could not be saved" message. It does not say which folder is the problem or what to do about it, and there is no way to leave other than fixing things outside the app. The editor should name the folder it could not write to and say what to do. It should tell a folder that cannot be written apart from a full disk. It should also let the user confirm leaving without the unsaved edit, and that edit must then never reach the file.

Today `close()` writes any pending autosave and returns false if the write fails, which leaves the model open. `saveErrorMessage()` only wraps `m_saveState.text` in a fixed sentence. The UI therefore has nothing to say about where or why the save failed, and there is no route out that drops the edit. I want a second, explicit way to close. It stops `m_saveTimer`, resets `m_pendingSave` and sets `m_closed`, so that neither the timer nor `flushOnShutdown` can later write the abandoned edit. I'm keeping this separate from `close()` so that the normal path still refuses to lose data unless the user has confirmed.

For the advice I split the work in two. A property-facing method derives the folder from `m_saveLocation` and queries `QStorageInfo`. A static overload takes the folder and a free-byte count and decides the wording. The static form lets a test feed fabricated free-space values instead of needing a real full disk. The folder may be gone entirely, so I query storage on its parent in that case, and I pass -1 when the storage info is invalid. The order of checks is this. A path that is not a writable directory gets the permissions message. Fewer than 1024·1024 free bytes counts as a full disk. Anything else, including an unknown free space, gets a combined message covering both causes. The advice is empty unless the state is failed. It reuses `saveStateChanged` as its notify signal, and the header needs the property and the invokable.

Tests should cover four things. A blocked folder yields advice that names the native-separator folder and mentions permissions. Closing without saving leaves the file bytes unchanged even after the folder is unblocked and the editor is destroyed. The static overload picks the right message for a missing folder, for low, unknown and ample free space, and always quotes the folder.